The field-work part of the automation interface is still unimplemented. StartFieldsComputing, WaitForFieldsComputing, their Ex variants, FieldsComputingTimeout, FieldsComputingBusy, FieldsComputingPercents, FieldsComputingCheck, FieldsComputingTotalPercents and FieldsList all answer "not implemented". Clients that compute worked fields for a vehicle over a period therefore get nothing back.

These calls should work the way the trip computation already does. That means validating the request, running in the background with progress and an optional timeout, waking the host when the work is done, and stopping cleanly when the server shuts down. The trip computation must behave exactly as it does now.

Today startComputing does everything inline. It upper-cases the data source with a local upper helper and validates the request with a chain of checks. Those checks cover a missing vehicle, an unparsable start or end, a period that does not end after it starts, and a source other than GSM or USB. On a failure it marks the computation finished, stores it, and wakes the host itself. Otherwise it computes a deadline, which is none when timeoutSeconds_ is not positive. It then spawns a std::thread whose lambda reads records, drives percents_, sets cancel once the deadline passes, turns ComputationCancelled into the ComputingTimeout message, records other exceptions, marks the computation finished and wakes the host. Restarting and shutdown each set cancel and join the thread by hand.

The field computation needs the same pieces: the same kind of request validation, a worker thread, a deadline, progress reporting, a cancel flag, a host wake-up and a join on stop. Copying that lambda into a new file would mean two diverging copies of subtle lifecycle code. So I'm moving the lifecycle onto Computation itself. It gets a start that takes the host, the timeout, a percents counter, the work to run and the timeout message. It gets a stop that cancels and joins, and a refuse that marks a rejected request finished and wakes the host. Validation moves out into requestProblem so both entry points can produce the same messages. The upper helper then has no caller here and goes away.

The work lambda shrinks to what is specific to trips. It reads the store over the period, still treating the end as exclusive by reading to periodEnd - 1. It reports 10 and then hands the same progress callback and &run.cancel to computeTrips with the base of 10. Because progress now comes from the shared wrapper, the deadline check has to live inside that callback in start. Otherwise the timeout would silently stop working. The timeout message text stays the same, passed in as an argument, and start has to keep the rule that a non-positive timeout means no deadline.

The edge cases stay as they are. A start during a running computation still abandons it: stop, reset, log, and answer waiters with E_FAIL. A refused request still becomes the current computation in a finished state with its failure text, so the regular finish path reports it. Exceptions other than cancellation still have to end up in failure, and finished must be set before the host is woken.

Beyond this file, the object needs a second, independent computation slot for fields. That means its own busy flag, percent counters, check value, timeout and result list, with the list name defaulting to "Поля". The not-implemented stubs for the field methods go, and processPendingWork also has to finish the field computation. shutdown must call stopFieldsComputing so no field thread outlives the object. The work folder gains an implements file for implement widths. Demo data should write it along with a "Поля.chp" of work zones, and the test fixture that copies work folders must copy the new file too.

Tests should pin down that the trip path is unchanged. That covers each validation message, the timeout message when ComputingTimeout expires, E_FAIL to waiters on restart, E_ABORT on shutdown, and progress reaching the host. For fields they should show that a run completes against the demo zones and that shutdown during a field run returns promptly.